The one-line input box puts no limit on how much text the operator can type. Names entered through it can end up longer than the database list can hold. The box should accept at most as many characters as the caller allows. Then an over-long name is stopped while it is being typed, not rejected or broken later.

Today `InputQuery` on the `Dialogs` interface takes only owner, caption, prompt and the in/out `value`. The Qt implementation builds a `QInputDialog` with the title, label, initial text and OK/Cancel labels, but nothing caps the length. The creation form's `edDBName` is getting a max length of `kolvar_ini::kMaxNameLength`. Any name typed through the input box probably needs the same bound. So I'll add an `int maxLength` parameter to the interface and let each caller pass its own limit. A fixed cap inside the dialog would not fit, because different prompts have different limits.

`QInputDialog` has no setter for maximum length. So I'll look up its `QLineEdit` child with `findChild` and call `setMaxLength` on it, guarding against the child being missing. I still need to check whether the child exists before `setTextValue` is called. The test double `ScriptedDialogs` has to follow the new signature. It should record `maxLength` in `Shown` and cut the scripted answer to that many characters, with a negative limit treated as zero, just as the real box takes no more. Tests can then check the limit each caller passes. Every caller of `InputQuery` also needs the new argument, and those still need a look.